The nesting-depth check that guards parsed JSON and the service `data_template` is a private helper inside the turn-exchange source. Other code, including the new local-mode result extraction, needs the same depth check. Rather than copy it, the check should live with the shared JSON utilities so every caller uses one definition. The limits and error messages stay exactly as they are.

Today the turn-exchange file defines its own `nests_deeper_than`. It walks arrays and objects with an explicit stack of pointer and depth pairs and reports true once a container sits deeper than `limit`. Two places call it. `parse_bounded` throws DecodingError after `json::parse`. `_build_service_payload` throws ValueError for an over-deep `data_template`. Both compare against MAX_JSON_NESTING. The helper is general JSON logic, not turn-exchange logic. The local-mode work probably wants it again, for example before dumping structured output, and a second private copy would risk the two drifting apart.

So I am moving the function verbatim into the json module, declared in the header next to `parse` and including `<cstddef>`. The implementation file takes `<vector>` and `<utility>`. Both call sites switch to `json::nests_deeper_than`. I keep the iterative walk rather than a recursive one, because the point of the check is to be safe on arbitrarily deep input. A scalar at the top passes for any limit, and a single empty container counts as one level. Tests should pin the exact boundary: depth equal to the limit passes, limit + 1 fails. They should also confirm both error messages are unchanged.